The slow Gaviota comparison test, which checks every three-man position against our probe, tears down the Gaviota tables and cache itself when it finishes. Once it has run, any later code in the same test binary that expects Gaviota to still be set up finds it shut down. The order in which tests run then changes the results. The test should only probe and compare, leaving the lifetime of the Gaviota library to whoever set it up. Its assertions must not change.

The test loops over the king placements, side to move and one extra man. For each position it asks Gaviota through tb_probe_hard and our table through zok_probe, turns both answers into strings such as "draw", "win N" or "illegal", and counts mismatches, checked positions and wins. After the loop it calls tbcache_done() and tb_done() and then asserts that wrong is 0, checked is 3891168 and wins is 889272. Those two shutdown calls are the problem. The test releases a process-wide library it probably did not start itself, so anything that runs after it in the same process sees Gaviota torn down.

I'm removing the two shutdown calls rather than adding a matching init at the top of this test. Re-initialising Gaviota per test is slow and would still leave the global state different from what other tests expect. Setup and teardown belong in one shared place. I still need to confirm that the matching tb_init/tbcache_init, and the final shutdown, sit in a common fixture or global environment, and to add them there if not. Otherwise the library is never released, or is never set up for this test when it runs on its own.

While I'm in the loop I'll compress the string-building ternaries and the two counter updates onto fewer lines. That is formatting only, and the mapping of outcomes to strings stays the same. The check that matters is that this test passes with the same counts whether it runs alone or alongside other Gaviota tests, in either order.